Restoring a backup only checks that the file is readable, comes from this program and is not from a newer version. A backup whose database structure has been changed outside the program is restored without complaint. That includes an added trigger that would change every recalculation, or an extra view, column or index. Such a backup should be refused, with the differences named, and the current database left untouched. This applies to both embedded and server backups. Also, backup files hold every wage and password hash, yet they get whatever permissions the umask allows. They should be readable and writable by their owner alone.

Today `checkFile` opens the embedded copy, reads the stored schema version and refuses only files it cannot read, files from another program, and files that are too new. Everything else returns `BackupCheck::Ok`. `checkDump` does the same for a server archive: it checks the `pg_restore` listing and version, then reads every table's data. Neither looks at which tables, triggers, views or columns the file actually defines. A restore takes the file's schema wholesale, so whatever was put there comes back with it. Separately, `backupFile` and `backupServer` let SQLite or `pg_dump` create the `.part` file, so its mode follows the umask.

For the schema, I don't want a second hand-written list of expected objects that would drift from `Database::createSchema`. Instead I build a reference at the backup's own version. I run `createSchema` into a scratch database in a `QTemporaryDir` and take an outline from `sqlite_master`: type and name as the key, and the SQL text with whitespace collapsed and lower-cased. I also take each table's column names from `pragma_table_info`. Objects named `sqlite_…` are internal and left out. Building it costs a database per call, so I cache one outline per version behind a mutex, since checks may run off the main thread. Each comparison then reports what is extra, missing or different, using Chinese words for the object kinds. The message is capped at the first eight items plus a total, so a badly altered file does not flood the dialog.

Server archives cannot be compared by SQL text, because PostgreSQL writes its own DDL. I match the `pg_restore --list` table of contents against the reference's table and index names. Several entries are expected and must pass:
- sequences ending in `_f_id_seq` whose table is known;
- `_pkey` constraints on known tables;
- the citext extension, the archive's settings entries, and ACLs, since privileges are not restored;
- the `schemaversion` table with its `f_version` column, which I add to the expected set explicitly.

Anything else, such as a function, trigger, view or rule, is reported as extra. From `pg_restore --schema-only` I parse each `CREATE TABLE public.` block. The column names must equal the reference's in order. A `CONSTRAINT` line, or a parenthesised expression other than `numeric(19,4)`, is flagged. That second run of `pg_restore` can fail too, and then the file counts as damaged.

A backup just written must not be refused for its schema. It is a faithful copy of whatever the database holds, and the test expects `backup` to succeed on a planted database while `checkBackup` returns `Altered`. So both checkers take a flag that the post-write check turns off. When the flag is off, `checkDump` skips the reference and the `--schema-only` run entirely.

For permissions, I create the `.part` file myself before handing it over, using `open` with `O_CREAT|O_EXCL` and mode 0600. Because the mode given to `open` is still masked, I follow it with `fchmod` to 0600. SQLite and `pg_dump` then write into an existing file and probably keep its mode, which I should confirm. The copies a restore keeps also have to end up 0600, and that code still needs a look. The export writer is getting the same treatment.

Tests should cover four planted changes: a trigger, an added column, an index and a view. Each should be backed up successfully, report `Altered` with the object named and "不能用来恢复", and be refused by `restore` with nothing kept and the data unchanged. A second test runs backup and restore under umask 002 and checks that both the backup and the kept copy are mode 0600.